The Battery, Solar and Wind tabs are three separately written panel classes. They do the same job over different tables, and each keeps its register state inside its widgets. I want one table-driven device panel, fed by a per-device parameter model, so that the three tabs stay consistent and can be tested without the GUI.

Today this file's header comment maps client slots 1 to 3 to gui/parameters/battery.hpp, solar.hpp and wind.hpp. It also includes those three headers. The main window builds each tab as its own type. It walks battery->singles, solar->trackingConcept and wind->singles differently to name line-log registers, and it reads editor->readIndex straight off the widget. Since each panel holds its own register state, the polling tick and the parameter-set description depend on widget internals.

I'm moving the state into DeviceParameters models, built from device type and element table and owned by the main window, with a single DevicePanel drawn from a layout. This file then only needs the device_panel.hpp include in place of the three old ones. Its slot comment should say that slots 1 to 3 are DevicePanel over polling/device_parameters.hpp. The main window header, its makePanel, addTabsAndShow and openParameterSetWindow change as well, and so does the parameters test, which now reaches indices through editor.model. Tests should check that each built panel still matches its caption, index, range, step and converter table, and that the Solar tab's single is still named in the line log.